The card grid and the sidebar each keep a cache built from the note list, and each repeats the same hand-written staleness check against the list's generation, length and storage. The two copies can drift apart. I want one shared notion of "the note list this cache was built for", used by both caches, with unchanged behaviour.

Today grid_cards compares a made flag, the notes generation, the note count and the data pointer of state.notes, then checks the selected folder. sidebar_note_groups repeats the same four-field check and the same four assignments. The header comment on NoteGroups explains why length and storage are kept as a second guard. The GridCards struct carries the same fields without saying why. I'll bundle generation, count and storage into a small comparable stamp with a defaulted equality. A helper built from AppState produces the current stamp. Each cache then holds an optional stamp in place of the made flag, so an empty optional means "never made" and simply compares unequal.

The folder stays a separate comparison in the grid, because it is not part of the note list. Resetting columns to 0 on rebuild is kept as it is. Existing tests that assert cards.made need to check made_for instead. The grid test should still pin down that the cache follows every change to the list and the folder. Other caches built from the notes, probably the result cards, should get a look to see whether they can use the stamp too.